Two gaps in the bitmap classes. First, code that holds only a bitmap class (the base custom bitmap or a descendant such as the 32-bit working bitmap) has no way to make a new bitmap of that class at a given size, as a virtual constructor would. It needs one that returns the right dynamic type, sized and ready to draw on. Second, a compressed stored form whose block header claims a negative size should be rejected cleanly. Nothing should be decoded, and the stream should stay just behind the block header.

In TcxCustomBitmap::ReadData the end of a compressed packet is the block start plus the 10-byte header plus the size read from the header. The comment there says a packet ends with its block, so nothing behind it is ours. A negative size breaks that: the computed end falls before the header's own end. I want to clamp the size to zero with std::max<int32_t>, which needs <algorithm>. Then a damaged negative size yields an empty block, the plain-form reader reports the damage, and the stream is left at offset 10. A test should write -100 into the size field and expect an Exception with the position at 10.

For the virtual constructor, the class can already make an instance through its TClass. That instance is default-constructed, so it still needs a size. Calling SetupBitmap again is the obvious reuse, but it also builds a new cxCanvas_, and in TcxBitmap it resets PixelHeader and KeyColors. So I add a protected virtual InitSized instead. In the base class it does what SetupBitmap does after the canvas: inside BeginUpdate and EndUpdate(true), with EndUpdate also run on the exception path, it sets width, height and pixel format. TcxBitmap overrides it to call ResizeTo, which ignores the pixel format and erases the content. The static factory creates the instance by class and calls InitSized.

The header needs the static declaration with a comment saying TcxBitmap ignores the format, plus the two InitSized declarations. Tests should pin down several results. The base class should come back with the requested class, width and pf24bit and a non-null canvas. TcxBitmap should come back as a TcxBitmap in pf32bit, with biWidth and biHeight matching the request and no alpha in use.